The Windows stubs for launching programs have error-message lines that run past the project's line-length limit and are wrapped inconsistently with each other. Please reformat them to match the project's formatting style so the formatter stops flagging them. Their behaviour must not change.

In the Windows branch, lance_programme_detache and execute_programme only return a failure saying that launching programs is not yet available on this system, with the program name in angle brackets. The first stub puts the whole concatenation on one very long line. The second breaks after the program name and aligns the continuation under the opening parenthesis, which still leaves that continuation line very long. This is purely a layout problem. The formatter probably wants long argument lists broken after the opening parenthesis with a fixed indent, not aligned under the call.

I break both calls right after statut::echec( and resultat<fin_programme>::echec(. The prefix and the program name go on one indented line, and the "> : ..." literal goes on the next. The string pieces and their order stay exactly the same, so the runtime message is byte-for-byte identical. Nothing else needs to change. It is still worth running the formatter over the file to check that it agrees with this layout.